The MD5 a download computes from the bytes it writes reaches the note builder through a side channel keyed by file path. The downloader sets it aside, and the builder later calls AssetDownloader::takeDownloadedMd5 with the path and size to look it up. This is a hidden coupling between the two parts, and it is hard to test directly. I want the digest, the size and the path to travel together as the download's result. The builder should use that digest as given whenever the file's size still matches, and compute a fresh one otherwise.

Today a successful download hands back only a path (a QString, or a QStringList per widget). ravadidoDataWithContentsOfFile reads the file and then asks AssetDownloader::takeDownloadedMd5(path, size) for any stored digest, falling back to hashing the bytes itself. So the builder includes the downloader's header, and whether the digest is reused depends on state held elsewhere. A test of the builder cannot put a known digest in place without going through a real download.

I'll introduce a DownloadedAsset value that carries path, md5 and size. The downloader delegate, ImporterSteps::downloadAsset (now returning an optional), downloadAssetsForWidget, createNoteForWidget, resourceForFile and ravadidoDataWithContentsOfFile will all take or return it instead of a path. The builder then compares the size it read with asset.size and passes asset.md5 to dataWithBytes only when they agree; otherwise it passes an empty QByteArray. dataWithBytes can switch from std::optional<QByteArray> to "empty means unknown", since a real MD5 is never empty. That keeps DownloadedAsset{path} meaningful for callers with no digest at all. With the lookup gone, the NoteBuilder source no longer needs AssetDownloader.h. The downloader and importer tests move to assets as well, and should check that the reported size and md5 match the bytes actually written.

For the builder, I want a table test that tells "taken over" apart from "recomputed". It uses a digest the file can't really have (sixteen 0x5a bytes). With the matching size, that digest must come out unchanged. With a size off by one, the real MD5 must appear, and the same holds when no digest is given. In every case the body must equal the file bytes. The existing layout test only needs its paths column turned into a list of assets.